The interpreter trusts a few facts that it never checks at run time. A virtual or inherited call can resolve to a method whose argument and result shape differs from what the verifier proved for that call site. A reference load or any field store can land on a member word of the wrong kind, which adjusts some other object's reference count. The run budget is also fixed for every outermost run. Calls to mismatched targets and field accesses of the wrong kind should fail cleanly, and the run budget should be adjustable, without slowing the dispatch loop.

Today `Execute` sets `g_runBudget` to 0 when `g_runDepth` goes from 0 to 1, and the jump paths compare it against the constant `kBudgetLimit`. The field opcodes call `ObjectBridge::FieldOf`, which only bounds-checks the word against the instance block. `kCall` and `kCalln` resolve the target through `ResolveCall` and its method cache. `kCalli` takes the overridden function directly. `kCallt` resolves the method and starts a thread. None of these paths checks that the function found is the one the verifier reasoned about.

The cause is dynamic dispatch. The verifier proves each call site against a shape: what the call pushes, and what it expects back. At run time the receiver's actual class picks the callee, and an override of a different shape would leave the frame's stack in a state nothing proved. Field accesses have the same problem. The verifier cannot know the concrete class, so a `kGetfr` or a store could treat a value word as a counted reference, or the reverse. Releasing or adding a count through a plain value would corrupt another object. A plain value load (`kGetf`) only copies bits and touches no count, so I can leave it on `FieldOf`.

For calls, I don't want a shape comparison on every dispatch. `ResolveCall` already fills a cache entry once per site and class, so I'll pass the caller and the site offset into it and call `CallFits` just before the entry is written. A target that doesn't fit returns false, and the call fails with a null reference, the same as a target that isn't found. Cache hits then need no check. The site offset is the opcode's own position, `ip - 1 - codeStart`, captured before the operands are read. `kCalli` bypasses the cache, so it checks `CallFits` directly and fails with `kRunLinkError`. `kCallt` gets its own check failing with `kRunThreadError`. Its resolution probably doesn't go through the cache either, which is worth a second look, but thread starts are rare enough that this is fine.

For fields, `FieldOfKind` takes the kind the opcode will treat the word as. Reference loads ask for `kReferenceField`. Stores ask for reference or value according to the opcode. The kind table comes from `fieldKinds`, indexed by view index plus field, and any mismatch yields null and a null-reference failure. That table has to be built at load, checked against `referenceFields` and against each base's layout, in the library verification.

For the budget, I'd rather not turn the hot comparison into a load from a variable. Instead the counter starts at `kBudgetLimit - min(codeBytes, kBudgetLimit)`, so a smaller budget starts nearer the constant limit. The clamp keeps an oversized request from wrapping, and it just gives a start of 0 as before. The start is applied only at the outermost depth, and nested runs keep sharing the count. Who calls the setter, and with what value, still needs a look. While I'm in the conditional-jump macros, I'll also put the run-together `KS_CASE` lines on separate lines.

Tests should pin down several cases. An override with a different argument or result shape, reached through a virtual call, must fail rather than run, and a later call through the cache must fail too, since no entry was ever made. An inherited call to a misfitting base must return the link error. A thread call to a misfitting target must return the thread error. A `getfr` on a value slot, and a store of each kind onto a slot of the other kind, must fail with a null reference, while plain loads keep working. Finally, a lowered budget must end a tight loop sooner than the default.